Downloads from https addresses do not work today: the connection refuses any protocol other than plain http and logs that it is not supported. Many servers now offer files only over https, so the tool and the window cannot fetch them. Both the first request and the later range requests need to run over TLS to the server's host name. The TLS settings come from the engine settings: an optional CA certificate file (the tool's --ca-certificate FILE) and an insecure mode. Failures that retrying cannot mend, such as a rejected certificate or a refused handshake, should be reported as such. A CA file that cannot be used should end the download with a clear message. Plain http must keep working as before.

Right now every exchange step works on a raw TcpSocket. openFirstConnection resolves the peer, connects, and records connectedAddress. sendRangeRequest reconnects to that address. sendRequest waits for room to write and sends. readReplyHeader receives and waits for readability. OpenReply hands the open socket to the connection, which keeps reading the body from it. There is no point where TLS could join in, and ExchangeResult only knows success, retryable and fatal.

I don't want an https branch in every read and write. Instead I'll make these functions take a platform::ByteStream, which is either plain TCP or TLS over the same socket. The send, receive, waitReadable and waitWritable calls keep their current shape; only the type and the names change. The connect step still fills a local TcpSocket. A new openStream then moves that socket into the stream, and for https it runs shakeHands against session.hostName. The handshake uses the connect timeout and wait step and is cut short when observer.stopRequested() says so. Both the first connection and the range request go through openStream, so they agree on how the stream is built. OpenReply holds a stream, and the connection code that closes and reads from reply_ has to switch from socket to stream too.

The TLS context should be built once per session, not on every connection. prepareTls creates session.tls lazily at the start of the first connection for https, before name resolution, so a bad setting fails before any network work. If creation fails, I log caFileUnusable naming the file and the problem when a CA file was given, and tlsSetupFailed otherwise, and return fatal. Range requests reuse session.tls. If it is missing there, that is a programming slip, so openStream returns fatal rather than building a new one.

Handshake outcomes map as follows: secured becomes success; refused becomes the new permanent result, since retrying will not change a rejected certificate or a refused handshake; failed and stopped become retryable. For stopped, the caller checks stopRequested itself anyway. Any message from the handshake is logged as an error, and progress lines mark securing and secured. On the connection side, permanent ends the retry loop only when endOnPermanentFailure is set. The window keeps retrying and the command-line tool ends. runFirst must accept Protocol::https, and ExchangeSettings gains the TLS options filled from the engine timings. The tool can check the CA file up front and print the insecure warning.

One edge I'm unsure of is proxies. firstRequestPeer may return the proxy, and this code would wrap the proxy connection in TLS to the origin host name without any tunnelling request. That behaviour through a proxy still needs a look, and it is probably not right for https through an http proxy. The plain http path should stay unchanged: openStream returns success right after wrapping the socket, with no TLS work.

Tests should check the result mapping (secured, refused, failed, stopped). They should check that an unusable CA file gives fatal with the file named in the log, and that setup failure without a file gives the other message. A range request on an https session without a TLS context should be fatal. A second connection should reuse the session's context. Plain http exchanges should still produce the same requests and results as before. A stop during the handshake should end up retryable and not spin.